The drawing test for the OpenGL back end defines its own private fake window system that hands out dummy window, device-context and context addresses. Another test area already has a recording window system for the same interface, so there are now two fakes to keep in step with OglWindowSystem. The drawing test should reuse the shared one so that only one fake has to be maintained.

Right now DrawingOglTest owns a HeadlessWindows member. It is a file-local OglWindowSystem whose CreateRendererWindow, GetDeviceContext and CreateContext return the addresses of private ints. Every other method is a no-op, and TickCount returns 0. The render_gl tests probably already have a RecordingWindowSystem that satisfies the same interface. Keeping a second copy means every change to OglWindowSystem has to be mirrored in both fakes. I'll delete the local class, include the header for that recorder, and make the `windows` member a RecordingWindowSystem. I'm choosing this over promoting HeadlessWindows into a shared header because the recording version already exists and probably does at least as much.

What I still need to check is that RecordingWindowSystem behaves like the headless fake in the places this test relies on. It has to be default-constructible, since it is a plain member. It has to hand out non-null, stable window, DC and context handles. TickCount should be deterministic and Sleep should not block. If its context handle or tick value differs, some existing expectations in the drawing tests may need adjusting. The existing drawing tests should keep passing unchanged, and that should confirm the swap works.